Amount fields on the operation screens (withdrawals, transfers, fees, cheques, bills, expenses, cash funding and the like) accept negative or zero amounts and write them to the database. Money that moves must be greater than zero. A bad amount should be refused in its field, with a French message, and nothing should be saved until it is corrected.

Today `AmountEdit::takeText()` returns true at once when `text()` equals `shownText()`. Otherwise it parses with `Money::typed`, records the refusal, and calls `setAmount`. Nothing checks the sign, so "-750" or "0" gets through. Because of that early return, a sign check placed after the parse would be skipped whenever the field still shows a value that was already accepted. So I drop the early return and build a `Money::Typed` from the stored `value` when the text is the shown text. The sign check then runs on both paths, and `setAmount` is called only when the text was really retyped. A field can also hold back an amount where nothing is acceptable, so I use three states: any, positive (strictly above zero) and notNegative (zero allowed). Positive and notNegative each get their own French refusal.

The header needs the enum, a `setSign` setter and a member that defaults to any, so existing fields keep their behaviour. `EditField` probably needs a `.sign` member that is passed to the widget; that wiring still needs a look. The screen declarations for cheque, bill, expense, funding, cash and the shared `montant` field get `AmountSign::positive`. A test per withdrawal, transfer and fee should have one row that types -750 and one that types 0. It should expect exactly "Le montant doit être supérieur à zéro.", the screen still open, focus still on the field and no row written. After 750 is typed, the save should go through.